When notes are waited out in whole milliseconds, the fractional part of each note length is lost, so a long piece gradually runs ahead of its tempo. Playback should keep the correct overall tempo across many notes, not drift by a fraction of a millisecond per note.

WaitNoteLength either hands off to PacedWait when pacing is on, or takes NoteLengthMs(length) and waits that many whole milliseconds on WorkingState.MidiOut. Each note loses whatever NoteLengthMs discards, and over thousands of notes the losses add up to audible drift. Rounding each note differently would not fix this, because the error still builds up. So I keep a static remainder in microseconds. I compute the exact duration as 240000000000 divided by length and then by WorkingState.Tempo, subtract wait times 1000, and add the difference to the remainder. Once the remainder reaches 1000 µs, I add its whole milliseconds to this wait and keep only the leftover. The paced path does not change.

I skip the carry when length or tempo is zero, to avoid dividing by zero, and when wait is 4000 or more. I still need to confirm that NoteLengthMs truncates exactly this expression. If it rounds up, the subtraction wraps on the unsigned remainder. The remainder also outlives a piece, so I should check whether starting new playback ought to clear it. A test should play a long run of notes whose exact length has a fraction and check that the summed waits stay within a millisecond of the exact total.